The DXF importer gets several real drawings wrong. It draws sheet (paper space) title blocks and frames on top of the model. A drawing that lives only on its sheet comes in empty. LINE and POINT entities with an extrusion direction are moved as if their points were in an object frame. A POLYLINE without a closing SEQEND fails the whole import. Mesh polylines and spline-fit control frames are drawn as stray paths. Block attribute definitions show up as skipped. Tilted circles and ellipses are not reported as drawn differently. Imports should match what the author drew and say honestly what was left out.

Right now every entity in the ENTITIES section goes through HandleEntity, whatever its space. The sheet's borders and title block end up laid over the model geometry. Group 67 carries the space flag, so at the top level of ReadEntities, where ctx.Chain is empty, I can set aside anything with 67 equal to 1. I'll count it under a "(paper space)" label so the notice stays honest. VERTEX, SEQEND and ATTRIB belong to their owning POLYLINE or INSERT, so I won't count them again. Some files, though, are drawn entirely on the sheet with an empty model. Dropping the sheet there would import nothing.

For that fallback I need to know whether the model actually produced anything. I'll add a drawn_ counter and bump it wherever an element is handed over in Line, Circle, Arc and the POINT branch. Polyline segments and stroked text probably go through those same calls. I'll split Read into a ReadDrawing pass. If the first pass succeeds, draws nothing and set paper entities aside, I reset the per-pass state: layers, layer index, blocks, expanded sizes, Skipped, NotAsDrawn and handled_. Then I set paperSpace_ and read again. Re-reading text_ is simpler than buffering paper entities, because block definitions and layers have to be rebuilt either way. Only when the model pass stands do the paper counts go into Skipped.

The object frame is the second problem. HandleEntity builds one from 210/220/230 for any entity that has 230. LINE, POINT, 3D polylines and meshes hold world coordinates, so their extrusion must not move them. I'll limit the frame to the planar entities: ARC, CIRCLE, LWPOLYLINE, TRACE, SOLID, TEXT, INSERT, and POLYLINE when flags 8, 16 and 64 are all clear. In ObjectFrame, a normal whose z is not essentially 1 or −1 means the plane is tilted. Circles then appear as ellipses, so I mark the context Stretched, and the NotAsDrawn report picks that up.

ReadPolyline needs rework. Today a non-VERTEX entity before SEQEND calls Fail. Writers do omit SEQEND, so I'll save the cursor before each NextEntity and restore it when the entity isn't a VERTEX. The next entity then gets read normally. Polygon meshes (16) and polyface meshes (64) are surfaces, so I'll consume their vertices and count the polyline as skipped under its mesh kind. The old face-record check becomes unnecessary. Vertex flag 16 marks a spline frame control point. I'll collect vertices first and drop frame points when any fitted vertex exists. A polyline holding only its frame still draws that. Collecting into a vector also makes the closing segment simple: I compare last with first and use the last vertex's bulge, which matches the old logic.

ATTDEF inside a block is a template. An insertion shows ATTRIBs instead. So inside a block chain I'll ignore it rather than listing it as skipped. A top-level ATTDEF still falls through to the skipped report. The header needs the ReadDrawing declaration, drawn_, paperSpace_ and paperSkipped_, plus an algorithm include for any_of and remove_if.

Tests should pin down several cases. A model with a paper title block draws only the model and reports "LINE (paper space)" style counts. A paper-only drawing draws its sheet with no paper-space entries in Skipped. A LINE with extrusion 0,0,−1 keeps its world coordinates, while a CIRCLE with that normal is still mirrored. A POLYLINE missing SEQEND followed by a LINE yields both. Polyface and polygon meshes show up in Skipped. A spline-fit polyline draws only its fitted vertices. An ATTDEF in a block is not reported. A circle on a tilted plane lands in NotAsDrawn.